The serial layer's class and headers go by "serial port" names (TSerialPort, ESerialPort, SerialPort.h, SerialErrors.h). Everywhere else the program speaks of the com port: the main window's ComPort member, its error messages. Rename the layer to the com-port vocabulary so the code reads consistently. Behaviour stays exactly as it is.

In the product code, PortAwayError decides whether an exception means the adapter went away. It dynamic_casts the error to ESerialPort and checks for ESerialPort::NotOpen while Port reports Lost(). The main window does the same cast in ReportCreationError. The class, its error type and the two headers all carry the "serial port" name, while the member holding it is already called ComPort and the messages say "com port". The split is only in naming, and I want one vocabulary.

I'm renaming the types to TComPort and EComPort and the headers to ComPort.h and ComErrors.h, and leaving the serial/ directory and TQtSerialChannel alone, since those describe the transport. I'm not adding a typedef alias for the old names, so nothing keeps using them. Every includer and every cast or catch site has to move together: this file, the main window, the port implementation and the pty and port-error tests. The build system's source lists probably need the new file names as well. The tests keep asserting the same error numbers and messages, so they should pass unchanged once the names are updated. That is what shows behaviour hasn't moved.